The record store's id-based operations don't give callers enough to build undo or to guard against another process editing the same rows. Adding several records at once doesn't say which ids they received. Modifying or deleting by id writes blindly: there is no way to say "only if the record still holds these values", and no way to learn what the record held before. I'd like adding several records to report the new ids in order. Modifying and deleting by id should optionally be made conditional on expected values and return the prior contents, every field included.

Today `addRecords` reads the next id from the count header, appends every row inside one `change`, and sets `m_lastAddedId` to `nextId - 1`, but it only returns a bool. `modifyRecordWithId` finds the record by id, reads it, encodes the new values over it and writes it back. `deleteRecordsWithIds` sorts and dedups the ids. It locates them either by halving (when there are at most 64 and all are found) or by a full `forEachBatch` scan. Then it negates their ids and purges. None of these looks at what the record holds before overwriting or removing it, and none reports it.

For `addRecords`, the ids are consecutive from the `nextId` read inside the change. So I capture that as `firstId` inside the lambda, and only after `change` succeeds do I fill `*ids` with `firstId + i` for each row. I clear `*ids` up front so a failure leaves it empty.

For `modifyRecordWithId`, the check and the capture must happen inside the same change as the write. Otherwise another process could slip in between. After `readCurrentRecord`, I call `holdsValues` against `expected`. On a mismatch I return `NoCurrentRecord`, which matches how a deleted record is reported. If `before` is wanted, I decode the record before `encodeValues` overwrites the buffer, and copy it out only if the change commits. A separate read-then-modify API is the alternative, but it would lose atomicity, so I extend the existing call with defaulted pointer parameters instead.

`deleteRecordsWithIds` is the harder one. `expected` is one row per id in `ids`, not per deduplicated id. I therefore keep each id's position of first mention: a stable sort on id followed by `unique` keeps the earliest occurrence, and that row is the one compared. A size mismatch between `expected` and `ids` fails with `TypeMismatch` before any change starts. Marks now carry an index into `wanted` rather than the id, so the negation uses `wanted[w]`. A shared `take` helper does the check, decodes values into the removed list, sets `seen` and records the mark. A record that no longer matches is left unmarked, so its id falls into `gone`, as the header promises.

The halving path used to mark everything as seen. Now it has to read each found record, but only when `expected` or `removedRecords` is present, so plain deletes don't pay for reads. The scan path needs the error from `take` carried out of the visitor: I store it, return false to stop the scan, and prefer the scan's own code if it has one. The values must be decoded before `purge`, because purging probably frees memo blocks that a later decode would need. Since `take` runs in ascending position order in both paths, the removed records line up with `*removed`. The public header, `RecordFile`'s new `decodeValues` and `holdsValues`, and the retrying wrapper all need the new parameters.

Tests should cover these cases. The ids returned by `addRecords` match the records read back. A modify with stale `expected` leaves the record untouched and fails with `NoCurrentRecord`, and `before` holds every field, memo text included. A delete with a mismatching row puts that id in `gone` and keeps the record. `removedRecords` order matches `removed` for both the halving path (64 or fewer ids, all found) and the scan path (more than 64, or one missing). Duplicate ids use the first row's expectation. A size mismatch returns `TypeMismatch`. Text comparison ignores bytes past the end marker.